Pressing Home at exactly 1.5 seconds into a track should rewind the current track to its start rather than jump to the previous track. The boundary case needs to behave like any later position, with no new file opened and the current index unchanged, so that the early-versus-late rule is predictable.

The Home test opens track 1, seeks to 1600 ms, sends ControlId::Home, and expects three things. No RenderFile call is made, SetPositions(0) is issued, and currentIndex stays 1. Earlier in the same test an early press takes the store back to index 0. Nothing pins down what happens at exactly 1500 ms. I suspect the position check in the transport's Home handling uses a strict comparison, so the boundary counts as "early" and goes back a track. That check still needs a look and probably needs to become inclusive so that 1500 ms rewinds.

For the test, I would rather not add a separate copy of the block. Instead I wrap the existing late-press case in a loop over 1500 and 1600. Both the boundary and a clearly-late position then go through the same assertions. Each expectation streams the millisecond value, so a failure shows which position broke. The Loop and Random cases that follow stay as they are.